The board simulator cannot exercise a firmware update today. It acknowledges the command that enters the loader but then does nothing: no image is taken and the reported version never changes. Host-side update code therefore goes untested. The simulator should act as the board's loader. It should optionally ask for an eight-byte confirmation first, accept a 12288-byte image in 4-byte blocks, and report a new version after a complete transfer. It should also be able to drop out or answer badly at a chosen block. The firmware and last image should persist beside the chip state across runs.

Right now `Execute` handles CmdEnterLoader by noting that the loader is not simulated and returning a plain Ack. After that, every host byte goes through the normal command lookup, so an update tool gets no meaningful replies. The header exposes only `SetFirmware` for the version, and it has no way to read back what the board holds. `SimFaults` has faults for commands and data blocks, but none for the loader.

In the header I'm adding an optional eight-byte `loaderConfirmation` and a `newVersion` defaulting to "910" to `SimOptions`. I'm also adding `LoaderImageSize` (12288) and `LoaderBlockSize` (4) as public constants so tests and the implementation agree on them. Two faults go into `SimFaults`, `loaderSilentAtBlock` and `loaderBadReplyAtBlock`, counted from 1 and disabled at -1, matching `escAtDataBlock`. I'm putting the loader inside the simulator's own byte loop in `OnHostByte` and not in a separate object, because it has to share board time, pacing and the lock. In the implementation, the loader gives up after a quiet spell. With real timing, it also stays deaf while it writes a page every 32 blocks.

Persistence needs more thought. The chip state file already exists. I'm keeping the board's side in a separate "<state>.board" file: a small text header, then the raw image. That leaves the chip format untouched. `BoardRecord` stores the version characters, with "ldr" after a broken update, plus the ident and the last whole image. `LoadBoardRecord` and `SaveBoardRecord` are free functions, so the command-line tool can dump the image without starting a simulator.

The accessors `Firmware`, `FirmwareImage` and `InLoader` let tests watch the outcome. The command-line tool needs the new options, and `--dump-firmware` needs to require `--state`. Tests should pin down several things. A full transfer, with and without confirmation, should change the reported version and store the image byte for byte. Each loader fault should leave the board in "ldr" with the old image kept. The record should round-trip through save and load. `InLoader` should be true only between the acknowledged entry and the end of the transfer.